Changing the data folders in the settings dialog has no effect until the program restarts. The tree keeps showing the old folder, the pop-up menu lists the old three folders, and the store's DatDir stays stale. The new folders should take effect right away when the settings are applied.

Today the TreeArea constructor reads main.settings().Dir, passes DatDir, DatDir2 and DatDir3 to tree_->setDataFolders with index 0, and calls commands_->rebuildTree(). That runs once, at startup. Nothing else repeats it, so a changed folder in the settings dialog never reaches the tree. The constructor also never copies DatDir into main.store().names, so the store can probably disagree with the settings. I could repeat these lines in the dialog's accept path, but that copies tree internals out of TreeArea. Instead I move them into a public applyDataFolders() on TreeArea, which also writes dirs.DatDir into main_.store().names.DatDir. The constructor calls it in place of the inline code, so startup behaves the same apart from the store update. The settings-dialog code still has to call it.

Order matters. The store's DatDir has to be set before rebuildTree, because the rebuild probably reads from it. Index 0 keeps the first folder active after a change. In the constructor, selectAbsoluteIndex still runs after the rebuild, so the saved selection is still restored. On later calls from the dialog I skip it on purpose. A test should change the settings, call applyDataFolders, and check three things: store().names.DatDir equals the new first folder, the menu offers the new three, and the tree lists that folder's contents.